Wrapping in the editor is only on or off today. Users want three wrap modes: no wrapping, wrapping at a column count they choose, and wrapping at the width of the window, which re-wraps whenever the window is resized. Switching modes or resizing must leave the caret on the same character and keep a stream selection on the same text. Today a wrap change jumps the caret to column 0. The Edit menu's "Undo all" should run as one bulk operation, with one busy cursor, one refresh and one change notification. The host also needs a way to empty the undo history, for example after saving.

Today TEditor exposes wrapping only as WordWrap and SetWordWrap, a plain boolean. The real wrap settings live in the row store, which owns TEditorWrapOption and its WrapByte width. Changing those settings while wrapping is on re-wraps the text, empties the undo lists and puts the caret at column 0. That is acceptable for a one-off toggle. It is poor for a window-width mode, where every resize changes the width and would throw the caret to the start of a row.

I'll keep the store's settings reachable through a WrapOption accessor, const and non-const, so the host can still read and edit them directly. On top of that I'll add the application-level mode TQvWrapOption2, with qvwoNoWrap, qvwoColumnWrap and qvwoWindowWrap, plus a separate width, WrapByte2, for the column mode. Writing WrapByte2 pushes it into WrapByte immediately in every mode except window wrap, where the window decides the width. For that mode I need ClientResized, which the widget calls when its client area changes size, and WindowWrapWidth, which probably derives the column count from the client width and the column width.

To survive a re-wrap, I'll capture the caret and the stream-selection anchor as byte offsets into the text before the change, since a byte offset does not depend on row layout. I'll restore them afterwards. Anchor -1 means there is no stream selection; a box selection is tied to display columns and has no stable meaning across a re-wrap, so it is not kept. Rewrap wraps any layout change in capture, apply and restore, with the busy cursor around it. SetWrapOption2 and FitWrapToWindow both go through it. ClientResized must do nothing outside window mode, and it should probably skip the work when the computed width hasn't changed.

Undo today is one step per call, so undoing everything from the menu would refresh and notify once per step. UndoAll groups all steps into one bulk update and fires OnChange once at the end. ClearUndo just forwards to the store so the host can drop the history after saving.

Tests should check several things. After switching between all three modes, the caret sits on the same byte, and a stream selection covers the same bytes. Setting WrapByte2 in window mode leaves WrapByte alone. ClientResized re-wraps only in window mode. UndoAll leaves CanUndo false and fires OnChange only once. The benchmarks cover undoing 10,000 scattered edits at once on a large text, and typing in a long wrapped Japanese paragraph in column mode.